The simulated module can only delay its replies by one fixed amount, so every reply arrives exactly on time. That never tests the connector against a line whose reply times vary. I want replies late by a spread that is even over a given range and repeatable from run to run.

Right now TakeReplyFaults copies faults_ into the result and hands back replyDelayMs as it is, so each reply gets the same delay. I am adding a jitter range to Faults next to replyDelayMs. When it is positive, each reply that actually leaves adds a value from 0 to replyJitterMs, inclusive, to the base delay. The early return for an empty frame list comes first, so no step is taken when no frame goes out. I use a fixed-seed xorshift held in the module instead of std::rand or a random_device. That way a run can be repeated, and each module keeps its own sequence without sharing global state. A modulo of range plus one gives a spread that is close enough to even for a simulator.

The jitter state belongs to the module, not to Faults, so SetFaults does not reset it. A test should set a 100 ms base with 200 ms of jitter and take many replies. Every delay must fall within 100 to 300, and the lowest and highest seen should come near both ends, which shows the values really spread.